There is no way to pause a match. Pressing "p" (when it is bound to nothing else), a "Pause" binding, or a pad's start button during play should freeze the match, and the next key press should resume it. While paused, the arena should hold perfectly still rather than jitter. It should dim behind a large shadowed "Paused", styled like the match-result text, with an optional shadowed line underneath giving the reason. Separately, each player's HUD label should carry that player's mark in their colour, so seats are easier to tell apart at a glance.

Today `GamePlayState::draw` takes the interpolation factor from the frame loop and uses it directly for everything it renders. That works only while updates keep advancing the previous and current positions. Once a pause stops updates, the loop will still hand over a changing interpolation value. Entities would then keep sliding between their last two states, and the frozen picture would wobble. So I am renaming the parameter to `drawnInterpolation` and deriving the local `interpolation` from it. When `paused` is set, I use a held `pausedInterpolation` instead. Every draw also records the value it used in `lastInterpolation`, so `pause()` can probably capture that value as the frozen one. That way the image at the moment of pausing is exactly the image that stays on screen. The alternative is to zero the interpolation, but that would snap everything back by up to a tick, which is visible.

The overlay goes in a new `drawPause`, called at the very end of `draw` after snowflakes, so it sits on top of everything. It fills the whole drawing area with black at 0.45 alpha. It then draws "Paused" in BigFont twice, offset by 8 for the shadow, using a cached `pausedLayout`, the same way match results are written. If `pauseReason` is non-empty, a second line in KilledByFont goes 64 below with a 2-pixel shadow and its own `pauseReasonLayout`. An empty reason draws nothing extra. The header needs these members and the declaration added. Those layouts probably need invalidating when the reason text changes; I need to check how `drawCachedText` caches.

For the HUD, each label gets `game::kPlayerMarks[k]` tinted with `game::kPlayerColours[k]` and placed at `kHudLabelX[k] - kHudMarkInset`, `kHudMarkY`. That needs a new PlayerMarks header and the two new layout constants in `arenaLayout`, plus the mark images themselves.

Input lives in the other file. `keyPressed` pauses on `isPauseKey` or a pad's Button7, but not after game over, during playback, or with the console open. Any press while paused resumes. The key that triggered a pause or resume is latched until it is released, so one press carrying several actions does not fire twice. The music dips to `kPausedMusicLevel`. Tests should pin down several things. While paused, the interpolation used for drawing stays constant whatever `drawnInterpolation` is passed. The dim overlay appears only when paused. The reason line is absent when `pauseReason` is empty. A pad start press that resumes does not also act as "Restart" or reach a tank.